When someone enters or clears an API key and closes right away, the save can be dropped on shutdown and the key never reaches the credential store, so it is gone next time. A save already under way should get a short, bounded chance to finish. Tests also need a way to wait for the first read and pending saves without guessing with sleeps.

Today `~ApiKeyStore` sets `quit`, wakes the worker, cancels whatever store call is blocking and joins. The worker's save loop probably checks `quit` before it takes `pendingWrite`, so a save queued just before destruction is skipped. A write that does finish is not recorded either, because the worker returns as soon as it sees `quit`. The destructor needs to wait before it quits, but only for a bounded time: a credential store can block indefinitely, and the destructor still has to cancel and join. I'll give it 2 s and then fall through to the existing cancel path. Draining after `quit` would not help, because the cancel would cut the write short.

The wait needs an exact condition. `pendingWrite` is reset under the lock before `store->write` runs, so I add a `writing` flag that is set and cleared under the mutex. The predicate becomes: not `Loading`, no pending write, not writing. I use a separate `settled` condition variable so these notifications stay apart from the worker's `wake`. The worker signals it after the first read and after every write. When it sees `quit` after a write, it still clears `writing` and notifies, but skips the state update and `notifyChange`. The public `waitUntilSettled` must stay off the message thread. Tests should check three things: a key set just before destruction reaches a fake store, a store that never returns still lets the destructor finish, and a timeout returns false.